Some sources, including the mixer channel tests and the mixer itself, no longer match the project's automatic formatter. Several lines run past the column limit, a few spots have two blank lines in a row, and trailing comments and case labels are laid out by hand in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

The test file builds channel states from a table of occupants. Today the switch over `what` puts every case label on its own line, even the short ones like `IDLE` and `EFFECT` whose bodies are a single statement and a `break`. The `INSTANTIATE_TEST_SUITE_P` table lists one `ChoiceCase` per line, and some of those lines are longer than the column limit. "SampleOnPartnerSkipsStepTwo" is one. The two mode-off cases are wrapped by hand in a way the formatter would not choose. In the cart-destruction test, the trailing comments are padded out to a column far to the right.

None of this is a bug in the logic. It is drift between the code as written and what the formatter emits, probably because these blocks were edited without running it. In the mixer source the causes are simple. The `vusk_sound_hooks` initializer, the inner loop of `sum_channels`, and the `has_music`/`mix_chunk` condition in `mix_in_xm` each exceed the limit, and two spots have a doubled blank line.

I will not hand-tune these blocks or wrap them in formatter-off guards. I will run the formatter over the files and accept what it produces. Guards would keep the tables looking the way someone once liked, but they make every later edit a manual job, and they weaken the point of a single enforced style. The results are not all prettier. The `cases[]` array in `NullEffectClearsChannels` gets bin-packed into two columns, and the first two `ChoiceCase` entries end up on one line. That is the price of a tree the formatter leaves alone, and I prefer that to suppressions scattered around the code.

The risk in a pure formatting pass is changing meaning by accident. Here the case labels keep the same statements in the same order, and each one still ends in `break`, so there is no new fallthrough. The `SONG` and `SONG_OFF_COLUMN` arms stay multi-line because their bodies are longer. The aggregate initializers keep every field in order. The test name strings, which the name generator returns through `i.param.name`, are unchanged, so test IDs in filters or reports stay stable. The wrapped condition in `mix_in_xm` keeps its short-circuit order: `has_music` is checked for null before it is called, then `mix_chunk` is checked. The hook initializer's three members stay in the same positions.

Beyond these two files, I should run the formatter across the rest of the tree and see whether other files have drifted the same way, so this is not the first of several cleanups. Any CI step or script that checks formatting still needs a look, to confirm it covers the test directory as well as the sources. Otherwise the test file could drift again unnoticed.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suite still passes with the same set of parameterized test names. The channel-choice table should still yield the same expected channel for each case, the null-effect clearing cases should behave as before, and the cart-destruction test should still stop channels 0, 1, 4 and 9. A second formatter run should then produce no further changes, which is the real check that the files are settled.